When a download is cancelled and the server answers ABOR with a positive final reply, Download returns Ok and leaves a partial local file in place, as if the transfer had succeeded. A cancelled download should report Cancelled and leave no partial file. Callers must be able to trust that Ok means a whole file arrived.

Right now Transfer's LoopEnd::Cancelled case just breaks out of the switch and returns whatever result came from handling ABOR. If the server sends 426 and then 226, that result is Ok. Download only deletes the local file when the result is Failed, so those bytes stay on disk. The header promises exactly this behaviour, and the tests check that the kept data is a prefix. But 150000 of 1000000 bytes is not the remote file, and a 226 after ABOR does not change that. I'll have the Cancelled case map Ok or Cancelled to Cancelled and pass any other failure through unchanged. Download will then delete the file for any result other than Ok. That way it keeps working no matter which non-Ok code comes back.

The session still has to stay in step: ABOR is sent and the replies owed are read before returning. The header comment changes to say Ok only when the data connection ended cleanly with every announced byte. The scripted test becomes "426 then 226 is Cancelled and leaves no part", and the session-in-step test now expects Cancelled and no file. The later GetRemoteFolder check still pins down that the control connection is usable. Separately, the RETR, STOR and MFMT command lines switch from WideToUtf8Limited to WideToUtf8. I still need to look at why the limited conversion was used for these names.